In the studio, shaders in glsl/ rebuild as soon as they change, but pictures that materials load at start-up from data/ (such as data/kp.png) do not. Seeing an edited picture means restarting the demo. The studio should upload such a picture again when it changes, so every material using it shows it. A picture that fails to decode should be reported and leave the old picture drawing.

Today `Studio` watches only glsl and glsl/include through `shaderFiles`. Each pass of the play loop calls `reloadShaders`, which sends the changed files to the registry's `reloadPrograms` and, if paused, shows the frame again. Textures keep whatever was decoded at start-up. I can follow the same pattern. I add a second `FileWatch` on data and a `reloadPictures` step in the loop next to `reloadShaders`. That step logs each changed file and asks the material registry to re-upload the pictures. It logs each error, puts the first error in `notice` (or clears it when there is none), and calls `showAgain` when paused.

On the registry side, the new picture goes into the texture id each material already holds rather than a new texture. That way every material sampling it sees the change without being rebuilt, and a texture shared by several materials is decoded and uploaded once. A picture that does not decode yields one error line for each material texture loaded from it, and its texture stays as it was. I still need to check that the paths `FileWatch` reports match `textureFileName` exactly. I am also making `moveTo` and `moveToScene` public, and documenting them as what the keys do, probably so tests can drive the studio. Tests should pin down that the re-upload goes into the same texture id, that a shared texture is uploaded once, and that a bad picture reports an error and keeps its old picture.